The main window lends the two scans and the recovery its chosen drive, both found-file lists, each half's state and the file-exists answer, all through per-item host calls. That spreads session state across the window and host adapters. The scans and the recovery should work on one shared session object instead. The hosts should keep only the page driver, thumbnail worker, dialog owner and engine settings.

Today the main window owns SelectedDrive, FileSystemList and DriveSectorsList as public members. MainFormScanHost forwards SelectedDrive, FileSystemList, DriveSectorsList, FileSystemHalf, DriveSectorsHalf and SetFileExistsAnswer to it. MainFormRecoveryHost does the same for CountRecovered and FileExistsAnswer. So every scan step, for example DriveSectorsScan sorting the first list or checking a hit against it, goes through a virtual call into the form, only to reach plain data. The window ends up being both a page driver and a data holder.

I am moving that data into a session the form exposes through Session(). The scans then reach it through their context, using session.SelectedDrive, session.DriveSectors and session.ListOf(WorkHalf). I could have added more host accessors instead, but that keeps the coupling the session is meant to end. With the data gone, the host adapters shrink to CheckState, RequestAdvance, TurnAutoPilotOff, the thumbnail calls, SelectedElements, EngineRecord, OnSourceDrive and DialogOwner, so their overrides and the header comments need trimming. The file-exists answer still has to be reset when a scan starts, and recovered files still have to be counted. Where those now happen needs a look. Tests should pin down that a drive change clears both lists and the half state, and that an empty selected drive still stops a scan before its busy gate.